MemoryFileSystem::CanonicalPath always returns paths with forward slashes. On platforms whose separator is different, callers that compare the result with paths they build using the platform's own separator get false mismatches. The canonical path should be spelled the way the platform spells real paths.

Right now CanonicalPath resolves the input and returns nothing if resolution fails, or if the result is neither the top nor found by Find. Otherwise it returns the resolved string, adding a leading '/' when one is missing. The result always uses '/', because that is the internal spelling the in-memory tree works with. Callers that join paths with the platform separator and then compare them against this result can disagree on a platform whose separator is not '/'.

I'll leave Resolve, Find and the internal representation alone. I'll only convert at the exit: after adding the leading slash, I replace every '/' with kPathSeparator from platform/path.h. On a '/' platform this changes nothing, and the root still comes out as "/". I still need to check whether anything feeds the CanonicalPath result back into Resolve or Find and assumes '/'. A test should pin down that the returned path, including the root, uses kPathSeparator throughout, and that unknown paths still give nullopt.